The AppleEvent header-violation test repeats the same few steps four times: copy a good encoding, corrupt one byte, and expect decoding to fail. When one of these checks fails, nothing in the failure says which corruption it was. The test should cover the same four corruptions in a shorter form, and each failure should name its case.

HeaderViolationsAreRefused encodes a good 'QNTL'/'Ejct' event. It then builds four copies, each with one byte overwritten: magic at 0 set to 'X', version at 4 set to 2, flags at 6 set to 0x02 (an unknown flag), and flags at 6 set to 0x01 (a target flag with no target bytes after it). Each copy is checked with EXPECT_FALSE on AppleEvent::decode. The copies differ only in position, value and meaning. Only the last one carries a comment, and a failing expectation reports a line number, not the case.

I'll turn these into a small local struct holding a description, an offset and a byte value, and loop over a braced list of them. Each EXPECT_FALSE gets the description streamed after it, so the comment becomes the failure message. A parameterized TEST_P would be heavy for four single-byte edits, so a plain loop is enough. The later cases, like the oversized parameter count, change more than one byte or need their own setup, so they stay as they are. The positions and values must match the old ones exactly, so that coverage of decode stays the same.